The info dialogs still name their widget members the old way: capitalised, with no marker that they are members (Image1, Autor, Memo1, SpeedButton1 and so on). Other classes in the project, such as the action and menu code, already use a lower-case name with a trailing underscore. The calls that convert program strings to Qt text also carry a namespace prefix that the rest of the code is dropping. The "Info o programie" dialog should follow the house style. Nothing a user sees should change: the same texts, links, icon, object names and layout.

Right now TForm_Info builds its dialog from seven private pointers: Image1, Autor, Wersja, Data, RUrllabel1, RUrllabel2 and Memo1. It also uses SpeedButton1, which comes from the InfoDialog base. Each pointer gets an object name that matches its member name, so "Image1", "Autor", "RUrllabel1" and so on. FormCreate fills in the title, author, version and date, and showEvent paints the application icon into Image1 at 32 by 32. Every string conversion is written as klatwomat::ToQt(klatwomat::Something). In the body of a member function, these capitalised names look like types or free functions rather than fields. Akcje has already moved to a trailing underscore for members, as in popupMenu1_ and toolBar1_, while this file and the other info dialogs have not.

I'll rename the fields to image1_, autor_, wersja_, data_, rUrllabel1_, rUrllabel2_ and memo1_. I keep the existing stem, lower its first letter and add a trailing underscore, so anyone grepping for the old name can still find the new one. I could translate the names or make them more descriptive, but that would mix a style pass with a naming debate. It would also break the one-to-one mapping with the object names. The declarations in the header have to change along with the source, because they are private and nothing outside the class should refer to them.

The object names are a separate matter, and I am deliberately leaving them as they are: setObjectName("Image1"), "RUrllabel1", "Label7" and so on. Anything that looks widgets up with findChild, or styles them by name, depends on those strings. That is probably tests, and maybe style sheets. Renaming a C++ field must not silently change what it is called at runtime. The same applies to the sibling dialogs. Creditsy keeps "Edit_Autor" and "ListBox1" and Historia keeps its memo unchanged, even though their fields become edit_Autor_, listBox1_ and memo1_.

SpeedButton1 lives in InfoDialog and every dialog uses it, so it becomes speedButton1_ in the base class and in all the subclasses at the same time. Otherwise the build breaks halfway through. The slot is still called SpeedButton1Click, because that is a function, not a field. For the prefix, I drop klatwomat:: from ToQt but keep it on the constants, such as klatwomat::StronaProgramu. I still need to check how the unqualified ToQt resolves here. It may be that this file already sits inside the namespace, or that ToQt is declared where lookup finds it. Argument-dependent lookup on a plain string constant would probably not be enough, so I shouldn't rely on it. The same applies to DialogFont, CentreOnScreen, PreviewKeys and KeyPressIn in InfoDialog.

A few edge cases need care. data_ is a generic name, but as a member with an underscore it doesn't clash with QWidget members, and the old Data didn't either. The palette change on the author label still turns it red. Both URL labels still show the host, and the forum label adds the path. The layout order stays top, links, memo, bottom, with the memo still stretching. The accessible name "Licencja" on the memo stays. Nothing changes in order or arguments, so behaviour should be identical.

A test should open TForm_Info and look up its children by the old object names. It should check that "Autor", "Wersja" and "Data" carry the program's author, version and date. It should check that the window title ends in " - Info o programie", that "RUrllabel1" shows the site's host, and that "SpeedButton1" still closes the dialog. It should also check that after showEvent, "Image1" has a pixmap. The same object-name lookups on the credits and history dialogs would show that the shared button rename didn't break them.